Colour fills through Blt with the colour-fill flag are slow on memory surfaces. A fill today writes each pixel of the first row one at a time through the generic pixel writer, then copies that row into every other row. Each copy reads memory back that it has only just written. Large clears, such as clearing the whole back buffer every frame, therefore cost far more than they need to. Fills should produce exactly the same pixels as they do now, for every pixel width and for sub-rectangles as well as full surfaces, but run as fast plain stores.

`IDirectDrawSurface7::Fill` currently works from the first pixel of the destination rectangle. It calls `WritePixelValue` for every pixel of that first row, then uses `memcpy` to copy the row down into each following row at `pitch_` stride. That layout is correct, but every row after the first is a read of memory the code has just written. The first row also goes through a per-pixel helper that has to handle any byte width. For the very common clears to black or white, all of that work is a byte repeated over and over.

I am splitting the work into three paths. First, if every byte of the pixel value within the pixel's width is the same, the fill is a `memset`. A small helper, `OneByteRepeated`, checks bytes 1 through `bytes-1` (capped at 4) against the low byte. When `rowBytes` equals `pitch_`, the rows are contiguous, so a single `memset` over `rowBytes * height` covers the whole rectangle; otherwise I memset row by row. Second, for 4-byte and 2-byte pixels I use `std::fill_n` on `uint32_t`/`uint16_t` views of each row, so nothing is read back. Third, the odd widths (1- or 3-byte) that don't reduce to a memset keep the old scheme: write the first row per pixel, then `memcpy` it down. A 1-byte pixel always passes the repeated-byte check, so in practice only 3-byte pixels reach that fallback. I could have kept the row-copy approach and only sped up the first row, but that would still leave the read-back on every row, which is the main cost.

There are edge cases to get right. The repeated-byte check must only look at bytes inside the pixel width, because high bits of `value` beyond a 16-bit pixel must not stop the memset path. For 2-byte pixels, `static_cast<uint16_t>` drops those high bits, matching what `WritePixelValue` probably stored. The `fill_n` casts assume rows are suitably aligned for 16/32-bit access; surfaces allocated by us with a sane pitch are probably fine, but this needs a check. The contiguous-memset shortcut only holds when the rectangle spans full pitch-width rows, which the `rowBytes == pitch_` test guarantees. I need `<algorithm>` for `fill_n`.

Tests should compare the results against the per-pixel reference for 8/16/24/32-bit surfaces. They should cover full-surface fills (the single-memset path) and inset rectangles, where the pixels outside the rectangle and the pitch padding must stay untouched. They should also cover values with repeated bytes, values with distinct bytes, and 16-bit values that carry junk in their upper bits.